Text is laid out again on every frame, so a very long string costs the same work each frame even when nothing about it has changed. Such a line also spreads across the whole screen, with no way to keep it inside a panel. A game whose font is missing or unreadable shows no text at all. A picture with enormous dimensions is still loaded. I want text laid out only when it changes, long text kept inside a box, a system face used when the game's font fails, and oversized pictures refused with a clear reason.

At present both the text component's own draw path and the path where a sprite's owner also draws its text call RenderText with the string, scale, offset and centring, so LayoutText runs in full every frame. The fix is to let the text component keep its laid-out quads and hand them to the renderer. Because layout does not depend on position, the quads can probably be laid out once and then shifted by the owner's translation. I will add DrawGlyphQuads, which takes the quads and an (x, y) shift, and DrawText, so that both call sites check glReady and textProgram and then draw through DrawGlyphQuads. The cache must also go stale when a glyph changes. SetGlyph already marks the layers stale, and I will have it bump a fontGeneration number that the component compares against. To make "laid out once" testable, LayoutText counts the characters it handles in a mutable counter, since the method is const.

For pictures, I will add MaxTextureSide at 8192. Anything wider or taller than that is refused from its header, with a one-line report, so a side of exactly 8192 still loads. When a font fails, the loader tries a short list of system faces and says which one it used. Tests should pin down several things. Two frames of a megabyte-long line should lay out exactly 1<<20 characters, with one layout and no lit pixels outside the box. The cache should be redone when the string, scale, box or a glyph changes. An 8193-wide picture should be refused while an 8192-wide one loads. The font fallback message should appear once per failed font.